The MyFileTypes initializer is named `_Initialize`. An identifier that starts with an underscore followed by a capital letter is reserved to the C++ implementation, so using it is technically undefined behaviour and invites clashes. It should get a conforming name that callers and tests can use.

Right now the namespace MyFileTypes declares and defines `_Initialize()`, which fills `g_types` with the four entries (Special/Any, Application/Any, Text/Plain, and one more). The anonymous-namespace helper `at(int i)` calls it lazily whenever `g_ready` is false. The leading underscore before an uppercase letter puts the name in the implementation's reserved space. That is the whole problem. Behaviour is fine otherwise. I'm renaming it to plain `Initialize` rather than something like `initialize_` or a private detail name, because the test calls it directly and it is clearly meant to be public.

The rename has to hit the header declaration, the definition, the lazy call in `at`, and the test's direct call. I'll leave a short comment in the header explaining the old spelling, so nobody reintroduces it. I still need to search the rest of the project for other `_Initialize` callers. Nothing changes in behaviour, so the existing TheFourTypes test, now calling `Initialize()`, is enough to confirm it.